Two layout problems. First, a form's main menu bar has a fixed height of one row. When the window is too narrow for all the top-level captions, the menus at the end are cut off and the user cannot reach them. The bar should wrap onto more rows, as native menu bars do. The window should keep its size, and the client area below the bar should shrink or grow to match. Second, a scroll box should show a scroll bar only in a direction where its children really overflow. Setting AutoScroll to false should remove both bars at once.

In the scroll box, ChildrenChanged finds the extent of the children, stores it in FRangeW and FRangeH, and resizes the inner widget to the larger of that extent and ClientWidth/ClientHeight. It never sets a scroll-bar policy, and AutoScroll has no effect on it. So when one bar appears, the viewport loses that bar's thickness, but the inner widget is still a full client wide or high. It then overflows in the other direction and probably brings up a second, useless bar. Turning AutoScroll off changes nothing either.

I will decide the bars myself and set them to always on or always off. A direction needs a bar when the children exceed the client size in it. If only the horizontal bar is needed, I check whether the height now exceeds the client height minus the horizontal bar's thickness, and I do the same the other way round. If neither direction overflows, both stay off. The bar thicknesses come from each scroll bar's sizeHint. The inner widget is then sized to the extent or to the client size minus any bar that is shown, so it never overflows by accident. Without AutoScroll every flag is false. The setter stores the value and re-runs ChildrenChanged so the change takes effect at once. If there is no inner widget or no scroll area, the method returns after storing the range.

For the form, MenuBarHeight returns MenuBarMetric whenever the form has a client area, and 0 otherwise. Now the bar will be a widget of several rows that reports heightForWidth. When the bar has height-for-width, the height becomes the larger of MenuBarMetric and heightForWidth at the form's width minus FrameWidth. The rows also change when a top-level menu is shown, hidden or renamed, not only on resize. So the form widget needs to notice when it is out of date. I will record the bar height used by the last LayOut. On a LayoutRequest, if a bar exists, the form is not being destroyed, and MenuBarHeight no longer matches the recorded height, the form calls a handler that re-lays the bar and realigns the controls. The stored height stops this from looping, because a second request with an unchanged height does nothing.

I chose to keep the window size and let the client area absorb the change. Growing the window would override a size the program set, and it could also push the window off screen. I also have to check that LayOutMenuBar and AlignControls read MenuBarHeight again, not a cached value.

Tests should pin down several things. The bar's geometry is (0,0,ClientWidth,bar). Each visible row fits within MenuBarMetric, and the existing test helpers must find the rows widget instead of a single QMenuBar. Narrowing the form adds rows and moves the aligned children down without changing Height. For the scroll box, a child just wider than the client gives only a horizontal bar. A child that is also within a bar's thickness of the client height gives both bars. With AutoScroll false, no bar is shown.